The simulated parallel port used in tests always answers a TRQ read request correctly and at once. That leaves the host-side code's failure handling untested: it cannot be made to see a reply with the wrong word count, a reply for the wrong address, or no reply at all. Tests also cannot check which TRQ frames the host sent. The simulation does not yet support waiting with a timeout for readable data either. I want tests to be able to choose each of these bad answers, check the frames that were sent, and see a wait time out when nothing is pending.

Right now `trqTake` decodes a frame. It reads a 16-bit count from the first two bytes and a big-endian address after that. The low 15 bits give the word count. When the top bit marks a read, it always appends to `m_answer` a header with that count and address, then one word per address from `m_trq`, or 0 if the address is unset. So the reply is always well formed. Nothing records the frames either, so a test can see what the host wrote only through the raw `writes()` log.

I'll add a `TrqAnswer` mode that tests set through `setTrqAnswer`, under `m_mutex` like `setTrqWord`. `kNone` returns before anything is appended to `m_answer`, so the host never gets a reply. `kWrongCount` puts words + 1 in the header but still sends only `words` data words. `kWrongAddress` puts address + 1 in the header and still reads data from the real address. Only the header changes, which keeps each fault narrow, so a test shows which header check caught it. The default mode needs a member in the header, probably a correct-answer value. Before the read branch, every frame goes into `m_trqFrames` with the raw count (direction bit included) and the address. This happens in `kNone` mode too, so a test can confirm the request went out even when no answer comes. `clearEvents` clears these frames together with the events and writes.

`waitReadable` reports ready when `m_answer` has bytes or `peerLocked()` returns a peer. It logs "wait" or "wait timed out" in `m_events`, and sleeps for the full timeout when not ready. The simulation fills answers at once, so I see no need for a condition variable. The sleep happens after the lock is released, so other calls are not blocked. Tests should pin down each mode's header bytes, the missing reply for `kNone`, the recorded frames, the clearing, and the timed-out event.